The horizontal beat zoom strip shows the visible part of the capture cycle as a bar between two handles, but it ignores the mouse, so nobody can zoom or scroll the scope from it. It should respond to the mouse. Dragging a handle sideways moves that end of the range, and dragging the bar scrolls. Vertical drags zoom out or in. A right press or a double-click returns to the whole cycle. While dragging, a readout should show the zoom and scroll.

Today the component holds the range (start, end, span as fractions 0..1 of the capture cycle), lays out the bar and handles, paints them, and offers resetRange to show the whole cycle. The header comment says plainly that the handles do not take the mouse yet, so the strip is display-only. I am adding overrides for mouseEnter, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. On press I pick the element under the pointer, move the pointer to that element's centre and set a fitting cursor. That way a sideways drag keeps the centre exactly under the pointer. Vertical motion comes from the shared DragTracker, scaled, with Ctrl for fine steps. If no tracker is set, a drag does nothing.

Geometry must stay consistent, so I split out two helpers. layoutHandlesAroundBar places the handles on either side of the bar after it moves or resizes and clamps each one inside the strip, pulling the bar edge in when a handle would leave it. updateRangeFromBar converts the bar back to fractions. The edge case to watch is a strip too narrow for its handles. There the track width can be zero or negative, so NaN must map to 0 and all values must be clamped to 0..1. readoutText formats the zoom as a percentage and shows "max" for a zero span, which avoids an infinite figure. Tests should pin down the clamping at both strip ends, the narrow-strip case, the right-press and double-click resets, and the "max" readout.